The POSIX platform layer can only write a whole buffer, retrying every interrupted write. Callers need a single partial write that reports EINTR so they can decide whether to go on. They also need a portable, signal-safe way to block a thread forever while another thread ends the process.

Today the POSIX file has readSome, which makes one read and returns the error, and writeAll, which loops over ::write until every byte is out. There is no single-write counterpart to readSome. That matters for code that must react when a signal cuts a write short, for example a writer that should stop on an interrupt instead of looping. So I add writeSome. It makes one ::write, stores errno in error when the result is negative, and returns the count, mirroring readSome. The Windows side also needs writeSome, with a bounded chunk per WriteFile call, so both builds link against the same header. Both builds need to stay async-signal-safe on POSIX.

The Windows console handler already blocks forever with a Sleep loop. I am lifting that into waitForever, declared [[noreturn]], so shared code can call it. On POSIX the natural equivalent is looping on ::pause(), which is async-signal-safe, unlike sleeping through a condition variable. Tests should pin down that an EINTR comes back to the caller rather than being retried.